Curves are currently named three different ways. The pipeline has its own `Pipeline::EditedCurve`, the final page uses a hue-curve kind, and the wavelet page uses a gamma/tone kind. Every caller has to translate between these, and building a curve's table takes three differently shaped calls. I want one shared notion of which curve is meant, used the same way everywhere. I also want a single way to rebuild any curve's table, so the controllers stop carrying their own mappings.

Right now `Pipeline` declares a nested `EditedCurve` enum. A file-local `curveIn` turns it into a spline. Three builders exist: `buildHueCurveTable` takes the enum but only makes sense for Hue, Saturation and Lightness, while `buildGammaCurveTable` and `buildToneCurveTable` take no argument. The final-page controller loops over its own `HueCurve`. The wavelet controller maps `CurveKind` onto `Pipeline::EditedCurve` in `editCurve`. The duplication is the cause: each page keeps a private enum plus the ternaries that pick a spline or table. I'll move `EditedCurve` and `curveIn` out to a shared place, and the controllers then call `curveIn(pipeline.curves(), curve)` directly. `buildCurveTable(EditedCurve)` switches over all five values: Gamma writes into `*GammaTable` with `GammaCurveShape`, Tone into `toneTables->ToneCurve` with `ToneCurveShape`, and the hue three into their `HueCurveTables` entries through a free `buildHueCurveTable(spline, table)`.

The header comment should keep saying that a gamma or tone curve lying wholly on the bottom edge leaves the table in use. That behaviour lives in `kestrave::buildCurveTable`, so I just pass it through. `withSaveState` goes too; whoever still calls it needs a look, probably by having them take `ProgramState` another way. Every call site of the old builders has to move to the new one. A test should check that each enum value writes to exactly its own table, and that a flat bottom-edge gamma curve leaves the gamma table as it was.